During a schema upgrade, rows from an older layout can still hold NULL in columns that the target schema declares NOT NULL. Today only NULLs in the columns being added in this upgrade get backfilled with the column's defined default. A NOT NULL column that already exists but is still nullable in the live table keeps its NULLs. The redefinition then fails on those rows, or the server fills in its own zero value instead of the defined default. Every such column should be backfilled with its defined default before it is made NOT NULL.

At present FillAddedColumns walks addBeforeIndexes and addAfterIndexes and looks up each addition's column with UpgradeColumn. For each one that is notNull, it issues an UPDATE setting NULLs to FillValue. That covers only the columns named in this run's additions. It misses columns that already exist in the live table and are still nullable there while the target declares them NOT NULL, for example ones left by an earlier partial upgrade or an older definition. The better source of truth is the live table itself. So I'll use database->DescribeTable and, for each row, resolve the name in row[0] through UpgradeColumn. I fill only when row[2] is "YES" (currently nullable) and the target column is notNull. Columns already NOT NULL on the server can't hold NULLs, so skipping them avoids useless UPDATEs.

I add an early return when both addition lists are empty. That leaves the existing trigger for calling this step unchanged and avoids describing tables that have nothing added. I'm assuming DescribeTable returns rows where index 0 is the name and index 2 is the nullability flag, and that still needs a look. A test should upgrade a table where an existing nullable column becomes NOT NULL alongside an added column. It should check that the old NULLs end up as the defined default and that columns already NOT NULL are left alone.